Each document screen (invoices, recurring templates, sales drafts, purchase orders, notes) opens a stored document into its editor with its own copy of the same few steps. These copies have drifted: invoices use a local helper for the blank line, the others build `LineItem{}` directly, and the order of steps differs. Opening a document should behave the same way on every screen and be defined in one place.

Today `open_invoice` fetches the invoice. It then sets `picked_customer_id` from `customer_id.value_or(0)`, moves the invoice into `s.form`, works out `due_date_typed`, and pushes `default_line()` if there are no items. After reloading attachments and clearing status, it sets `editing`. The recurring, draft, purchase order and note screens repeat the same steps, with the picked id coming from `customer_id`, `supplier_id` or `party_id`. I want one shared helper, `take_into_editor`, that takes the screen, the moved document, the picked-id field and a member pointer to the document's party id. Once nothing calls `default_line`, it goes.

There is one ordering point. `due_date_typed` reads `s.form`, so the helper has to fill the form before that comparison runs. Invoices now set `editing` before loading attachments and clearing status rather than after. I need to confirm that `clear_status` does not reset `editing`. A test should open a stored invoice that has no lines and check for one default line. It should also check the picked customer, that a missing customer becomes 0, and that `editing` ends up true.